When a lane in `line_reader::next_unless_taken` resumes at or past `classified_from_`, it does not go straight to the worker's tables. It first has to get another line end from the masks. If the masks have none left, the call returns without handing out anything from the tables. The one loop also mixes both ways of finding lines, which makes it hard to follow and to tune. I want a lane that is already in the classified region to go to the tables at once. Counts, start positions and handed-out lines must otherwise stay as they are.

Today `next_unless_taken` runs a single `while (next_line_end(ends, scanned))` loop. For `lane_offers::lines_to_classify`, each pass first checks `start >= classified_from_`. If that holds, it calls `next_unless_taken_by_tables`, clears `ends`, sets `scanned` to `start` and breaks. Otherwise it passes the lines before the first one to classify in bulk, counting them with `bit_count` and moving `start` past the last such LF. It then takes one line end, strips a CR before the LF, and offers the text to `take`. If `take` refuses, it rebuilds the whole line into `line`.

The cause is where the table check sits. It is inside the loop body, so it only runs after `next_line_end` has already found a line end. A lane that re-enters with `start_` already at or past `classified_from_` still has to go through the mask scan first. When the masks are exhausted, the loop never runs and the tables are never asked, so the call returns false. Even when the masks do have an end, we pay for producing it only to throw it away with `ends = 0`.

My plan has two parts. First, I check the table condition once, before any mask work: if `offers` is `lines_to_classify` and `start >= classified_from_`, I go to the tables directly. Second, I move the mask loop into its own helper, templated on `offers` and marked `gnu::always_inline`. It takes `ends`, `scanned`, `start` and `count` by reference, so the caller's register allocation should stay close to what the single loop had.

The helper still has to check `classified_from_` inside its loop, because a lane can cross into the classified region partway through a mask. In that case it does the same handoff as before and returns whatever the tables return. A refused line gives true, and running out of line ends gives false. The outer `if` uses a plain comparison on the template parameter rather than `if constexpr`. For other offer kinds it folds away, so those lanes go straight to the mask path with unchanged behaviour. The code after the loop stays as it is: telling the terminator of the last line, writing back `start_`, setting `passed = count` and returning `handed_out`. Whatever that tail reads from `ends` and `scanned` should therefore see the same values as before. It still needs a look, to confirm that clearing `ends` and setting `scanned = start` on the new early path leaves it consistent.

Tests should cover these cases:
- A lane resuming exactly at `classified_from_`, and one resuming beyond it, with no line ends left in the masks. Both should now get lines from the tables.
- A lane that crosses `classified_from_` in the middle of a mask word, with the bulk-skipped count and `start` correct.
- A `take` that refuses a CRLF line, which must hand back the whole line including CR and LF while the offered text excludes the CR.
- Lanes whose `offers` is not `lines_to_classify`, whose counts and positions should match exactly what they were before.